Loading an EQ file only reports an EQ change through a per-component callback, and target (Trg) files currently report nothing at all, even though they do change the input's EQ. Every EQ change, target bands included, should be reported exactly once from one place, so A/B compare state stays correct.

Right now ChannelFilesSetup carries an eqChanged callback next to clearEqCompare. The owner wires it up so that a PEQ file load marks the channel as EQ-edited under its A/B memories. ChannelCommands, EqCommands and the device-change poll each take their own copy of the same hook. That spreads one notion over four wiring points, and it misses cases: a target file load fires nothing, and the tests currently assert exactly that. The session already knows when a channel's EQ data changes, so it should be the single source, and it should emit a ChannelEqChanged signal that anyone interested connects to.

So I'm dropping eqChanged and eqChanged_ from ChannelFiles. The same goes for the other setups, and the unused LastSendResult plumbing goes with them. Tests now listen to DeviceSession::ChannelEqChanged instead. They should pin down that a Trg load reports its channel exactly once, and that a short PEQ load is heard once per load whichever answer the user gives. Setup noise also has to be cleared before each load, so only that load's signals are counted.